Migrating a site's database file to a server checks only the sensors' reading tables for columns Rockvisor does not know. The program's own tables, such as Sensors, are copied with only the columns the program defines, so any extra column someone has added to the file is silently dropped. Migration should refuse such a file before anything is copied, and name the table and the unknown column, so that no data is lost without notice.

Today copyTables calls requireKnownColumns for each sensor's reading table, comparing the columns of the source table without regard to case against readingColumns(). The program's own tables in `tables` are checked only for emptiness on the target. Their rows are then copied column by column as each TableDef defines them, so a column added by hand to Sensors would vanish. The fix is to run the same column check over every TableDef before the transaction starts. The check sits next to the sensor loop, so nothing reaches the server until both pass. A table may be missing from an older file, so I check only the tables where from.tableExists is true. I generalise requireKnownColumns rather than writing a second function. It takes the table name and a `what` phrase for the message, so one error reads "The table Sensors has a column …" and the other reads "The reading table of sensor … has a column …". The closing text becomes more general: the column is unknown to Rockvisor and would be lost.

A test should alter a file's Sensors table to add an unknown column and then run migrate. It should expect exit code 1, a message naming "The table Sensors has a column Contractor", and an empty Sensors table on the server. That last check proves the refusal comes before any copying.